New GUIDs from NewGuidText are fully random, so the rows keyed by them land all over the key's index. This splits pages and makes every insert into a large table touch a page of its own. Identifiers one thread makes in a row should sort in the order they were made. They must stay unique across threads, processes and machines, and stay valid version-4 GUIDs.

Today NewGuidText takes 16 bytes from a per-thread store of random bytes, sets the version-4 and variant bits, and formats them as braced upper-case text. Nothing about order survives. To make consecutive identifiers sort, I'll overwrite the first four bytes with the clock in milliseconds, truncated to 32 bits, keeping the other 90 random bits to separate threads, processes and computers. Two calls in the same millisecond, or a clock that steps back, would repeat or reverse the lead. So I'll keep a thread_local last lead and use last+1 whenever the signed difference from now isn't positive. The 32 bits wrap about every 49 days, so comparisons must use signed difference. Ordering holds only within a thread.

The header comment should say that the first eight digits follow the clock. The test calls NewGuidText 5001 times in a row. It parses digits 1–8 of each result as hex and asserts that the signed 32-bit difference from the previous one is positive, which covers both the same-millisecond case and wrap.